When a movie plays, the player screen turns itself a quarter turn across the portrait screen and claims landscape as the status bar orientation. The window itself stays portrait, so the keyboard and the screens beneath are laid out for a screen the window is not. On the desktop front end, pressing F5 to turn the device while a movie plays should turn the window, and the player should stay upright and fill the window. The client's orientation should follow the window too. A second F5 should turn everything back. This matters because the player is the one screen that goes out of step with the window.

Right now, once the movie's load state is known, CustomMoviePlayerViewController sets the status bar orientation to LandscapeRight. It gives its root view swapped screen bounds, centres it on the screen and applies a quarter-turn rotation transform. It also saves the status bar orientation in readyPlayer so it can restore it afterwards. So the player fakes landscape over a portrait window. The interface orientation no longer matches the window, and whatever reads that orientation sees landscape while the window is 320 wide. A real device turn, which on the desktop is F5 in WindowFrontEnd, can't combine with this faked turn.

The fix is to stop faking. The player lies upright along the window as it stands. Only a turn of the device changes the orientation, and the window's ordinary rotation path carries that turn to the presented player like any other screen. I could instead adjust the manual transform on each device turn, but that keeps two sources of truth for orientation. It also still leaves the status bar claiming something the window isn't. Dropping the transform also drops the need for <cmath> and M_PI in the controller, and for saving the orientation. Only the hidden state of the status bar still has to come back as it was.

The layout then has to follow the window. In loadView I'll size from the controller's own screenBounds(), meaning the screen in the window's orientation, rather than the device's fixed portrait screen bounds. I'll add a didRotateFromInterfaceOrientation override that calls layoutPlayer with the view's current bounds when the view is loaded. layoutPlayer must also resize the movie player's view, but only when mp_ exists and its view is actually a subview of the player's root. Without that check, the platform view could be moved when it isn't ours to lay out. The header comment and the existing movie tests need rewriting. The first-play test should now expect Portrait, an identity transform and the window's bounds, not a quarter turn. Those tests are probably better built on the form edit fixture, since that form is what opens the player.

For the desktop test, the root has to allow turning, so I'll use a small view controller that accepts every orientation except upside-down, inside a NavigationController. The movie has to actually exist on disk, so I'll write a small file under the app's data root with a non-ASCII name. Then present the player, call readyPlayer, advance the robot and check it is Playing before opening the front end.

The test sends F5 twice, advances half a second each time, and pumps until the SDL window size becomes 568 x 320 and then 320 x 568. Each time it checks several things. The window bounds and Device::current().screenSize() should match the turned size. The status bar should read landscape exactly when the width exceeds the height. The player's transform should be the identity, and its frame should equal the window bounds. Checking both turns catches a player that follows one turn but doesn't come back on the second.